The command-line and toolbox test suites have grown overlapping tests. Several tests check the same behaviour a second time. Others check something better owned by another suite, or check more than their file's header says it covers. The apply tests check lighting limited to an area even though the other apply cases already cover the lighting module. The suites should be trimmed so each behaviour has one clear owner, and each file's header should state honestly what it covers.

This apply test file has a test named LightingModuleLightsTheAreaAndLeavesTheRest. It runs apply with light.block and "--area 8,4,20,12" on a 40 by 24 gradient. It then requires every pixel outside x 8 to 27 and y 4 to 15 to match the input and at least one pixel inside to differ. The same file already drives the real module over a uniform texture. Limiting the effect to a region probably belongs with the mask and selection tests, so I am dropping the area test here. I will also trim the header comment so it mentions only the texture.

The same cleanup reaches other files. The mask suite loses its lighting-module empty and full selection test. The commands suite loses the headless edit test, and its header now points to Settings_test and BadInput_test for edit. The windows suite loses dragging, the auxiliary record and snapshots. What still needs care is that no behaviour is left untested anywhere. Area clipping under apply in particular should still have a check somewhere, and I need to confirm that.